Each reader benchmark times its decoder against a different peer, such as ImageMagick converting to BMP as a whole process, a hand-written memory pass, or giflib. Each also repeats its own timing boilerplate, so the numbers cannot be compared across formats. The Targa RLE benchmark should instead sit beside stb_image, which reads TGA, and beside a plain memcpy of the decoded size, on the same shared picture size the other readers use.

Today the Targa file builds a 4096-square type 10 file and registers two benchmarks by hand. BM_TTGA_LoadRle goes through TimeReaderLoad<TTGA>. BM_ImageMagick_TgaToBmp times ImageMagick reading the file and writing a BMP to a pipe. That peer pays process start-up and BMP encoding, so it says little about decoding. The PCX, BMP, GIF and TIFF benches have the same ad hoc shape, each with its own peer and counters. I am moving all of them onto one shared registration helper. It takes a label, a path getter, bytes per pixel and a list of named loaders, and it probably adds the memcpy floor itself, since those files' comments describe a memcpy of the decoded size as a peer. For Targa that becomes "tga rle" with TargaPath, 3 bytes per pixel, and two loaders: "ours" via LoadOurs<TTGA>, and "stb_image" via LoadStbImage.

The side comes from the shared kPictureSide instead of a literal 4096, so every format decodes the same number of pixels. kBlock stays at 32. Registration runs from a static initialiser lambda whose result goes into kRegistered, because the helper replaces the BENCHMARK macros. Passing TargaPath as a function, not a string, keeps the file lazily generated. The bytes-per-pixel value of 3 has to match the 24-bit layout, or the floor and throughput would be wrong. I still need to check that stb_image handles RLE type 10 with bottom-left origin. A check should confirm that every loader decodes this file without reporting failure.